The check for whether a question's ink spills to the right of the prompt box is written inline in just one settings-screen test. Other dialogs, such as the DISPLAY edge-colour question, need the same check. The wanted outcome is one shared check that any screen test can call with a prompt-box line count, so each new overflow test does not copy the pixel scan.

Today VariousQuestionStaysInsideThePromptBox builds its own strip_inked lambda. It takes box_right_edge(Maxx) and prompt_box_bottom(2), reads pixels_seen over the strip from right + 1 to Maxx and from 0 to bottom, and counts every pixel that is not Color_Table[black]. Nothing in it is specific to this test except the line count 2. A new settings test for the edge-colour question needs the same scan with 3 lines.

I'll move the scan into ScreenTest as inked_right_of_prompt_box(int lines), which is where pixels_seen lives, and have the fixture include the box_places and boxes headers for the geometry helpers. The lambda here then just calls it with 2. I'm keeping the lambda rather than calling the helper directly, so the existing calls to strip_inked() both while the question is asked and afterwards stay as they are. A test should still expect zero inked pixels in both cases, and the edge-colour test uses three lines.